Built-in harmonic zones should produce their frames only when a note first plays them, not all at load time, so a song pays only for the zones its keys reach. The bank's decoder currently returns frames by value, so decoded frames can't be shared across samples, and a lazily built zone can't hand over frames it already holds.

Today `Bank::decode` calls `decoder_` with the sample's encoded bytes and gets a `std::vector<float>` by value. If there is no decoder it uses an empty vector. It then wraps the result in a fresh `make_shared`, points `sample.data` at it (size clamped to `UINT32_MAX`) and stores it in `owner`. For synthesized zones I want the "encoded" bytes to be a recipe, the root key as one byte. The decoder then returns a shared pool, such as the `shared_ptr<const Samples>` from `harmonic_frames`. Copying that into a new vector would waste the sharing, so I'm changing `SampleDecoder` to return `shared_ptr<const std::vector<float>>`.

In `decode` I take the pointer directly. A missing decoder or a null result falls back to an empty shared vector, so a sample decoded that way stays silent and the loop-cutting logic still sees size zero. The Python decoder has to wrap its converted vector in `make_shared`. Tests should check that two samples decoded from one shared pool point at the same frames. They should also check that a decoder returning null gives an empty, silent sample.